Adding a single value to a roaring bitmap and removing one both end with the same steps whenever CRoaring does the work itself: record the cardinality before, make room in the container, let CRoaring change it, record the cardinality after, and put the result back in the array. The two copies of this sequence can drift apart, so a fix to one could miss the other. The duplication should go, with add and remove keeping exactly their current results, including remove dropping a container that ends up empty.

Right now `add` and `remove` each end with the same tail for the case where CRoaring performs the change. That tail reads `storedCardinality` of the container, calls `makeRoom` with `true` for add and `false` for remove, calls `container_add` or `container_remove` into a local `newType`, reads `storedCardinality` of the result, calls `replaceAt`, and returns `{true, before, after}`. The only differences are the adding flag and which CRoaring call runs. Remove also frees the container through `ra_remove_at_index_and_free` when `container_nonzero_cardinality` reports it empty.

I'll move that tail into a function template placed near `negatedCopy`. It takes the array, the index, the adding flag and a callable that gets the container and a `uint8_t*` for the new type and returns the result. A lambda lets each caller keep `low` and the original `type` in scope without widening the helper's parameters. The other option is to pass a flag and pick `container_add` or `container_remove` inside the helper, but that puts a branch where the caller already knows which call it wants. One detail: the lambdas have to receive the container after `makeRoom` has run, not the one the caller captured earlier. `makeRoom` takes `container` by reference and may swap it, so the callable's argument is the one to use. The original `type` still goes to the CRoaring call, as it does now, because each lambda captures the caller's pre-`makeRoom` `type`.

For remove, the emptiness check can no longer see `result` directly. After `replaceAt` it has to read `array.containers[index]` and `array.typecodes[index]`, which is probably equivalent, though I should confirm that `replaceAt` stores exactly that pair. The returned `PointChange` must stay as it was, with before and after taken before any freeing. Tests should cover add and remove through the CRoaring path, including when `makeRoom` reallocates or converts the container, and removing the last value of a container. In that last case the container should be gone from the array and the returned change should read `{true, 1, 0}`.